A virtual list box can already show lines kept elsewhere through a line function, but a list that keeps only its count has nothing to read from. Users want to call SetCount on an lbVirtual or lbVirtualOwnerDraw list and answer lines, objects and searches through OnData, OnDataObject and OnDataFind. Searching should fall back to the OnData lines when OnDataFind is unassigned. lbVirtual should keep the standard look and the font's line height. The styled list box needs the same events, naming its inner list box. This matters because a list of many thousands of lines should never be copied into strings just to be shown.

Today a virtual list box gets its lines only through SetLines, which stores a count and a TListBoxLineText function. ItemText checks the index against FLineCount and calls FLineText directly. CopyLinesToItems does the same when someone asks for Items(). CreateWnd sends LB_SETITEMHEIGHT with FItemHeight for lbOwnerDrawFixed and for every virtual style. There is no way to keep only a count and answer the lines through events, and ItemObject and the searches know nothing about lines that live outside the items.

I want a single place that reads a kept line: LineKeptElsewhere. It asks OnData first, filling a mutable FDataText and returning a view of it. Otherwise it uses the line function, or an empty line if there is none. ItemText, CopyLinesToItems and the search fallback all go through it, so a handler assigned after SetLines takes over, and clearing it brings the function back. I am not adding a second storage path. SetCount and SetLines both feed one KeepOnlyCount, which keeps the present check that only a virtual list may do this. SetCount keeps the current line function when lines are already kept elsewhere, so a new count does not lose where the lines come from. An FKeepsOnlyCount flag marks the state, and Clear and CopyLinesToItems reset it. Filling the items with placeholder strings would be simpler, but it defeats the purpose for ten thousand lines.

ItemObject goes to FItems as before for ordinary lists. For a kept list it checks bounds the same way and asks OnDataObject, returning null when there is no handler. FindItemText and FindItemStartingWith ask OnDataFind when it is assigned. Its answer is accepted only when it lies within 0 and Count(), so a negative answer or one past the end means not found. Without OnDataFind, the search falls back to the lines OnData gives, compared regardless of case, the way a standard list would.

Drawing is the subtle part. The window of a virtual list draws nothing itself, so lbVirtual needs its standard look drawn by the control, and it must not call OnDrawItem. Its height has to be a line of the font rather than FItemHeight. So CreateWnd keeps the fixed height for styles that have one and, for lbVirtual, sends FontLineHeight. That measures "Qq" with the canvas set to the control's font and never goes below 1. A font change has to reach that height too, and I still need to check that the font-change path re-sends it or recreates the window. SetOnData should invalidate a window that already shows kept lines. Switching between two virtual styles recreates the window, and that must keep the count without reading every line into the items.

The styled list box needs SetCount and forwarding of OnData, OnDataFind and OnDataObject to its inner list box, so the handlers receive the inner control. After SetCount its selection should follow the bound value again. Its OnDrawItem comment should also say lbVirtual is not owner-drawn.

The test should pin down several things. SetCount on a string-keeping list throws EInvalidOperation. Count and LB_GETCOUNT agree at 10000. ItemText reads OnData and throws EListError past the end. Line height equals the standard height and grows with a doubled font. Painting from top index 100 asks only the shown lines, puts ink only on lines with text, and never calls OnDrawItem. ItemObject gives null without a handler and then the handler's object. Case-insensitive fallback searches return the expected hits. OnDataFind answers of -7 and 10000 find nothing. Switching to lbVirtualOwnerDraw asks fewer than 100 lines. OnData overrides SetLines' function, and clearing OnData restores it. Items() copies the kept lines.